When this extraction path unpacks a regular tar member that is stored sparse, it treats the member as a plain stream of bytes. The file therefore does not come out at its real size with its holes kept. A small archive can also make the extractor write a large amount of zeros. This path should write sparse members the same way the main package extractor now does: at their full size, with holes left as holes.

Right now ExtractRegular in this file creates the target through the root, following a link only while it stays inside. It then hands the reader to pkgfmt::WriteMemberFile, which copies whatever bytes the reader gives. That function never sees the TarMember, so it cannot tell a sparse entry from a plain one, and it has no offsets to seek to. The shared package code now has WriteTarMemberFile, which takes the member as well. For a sparse member it writes each data block at its offset with pwrite, refuses data past the size, and sets the final size with ftruncate. For any other member it falls back to WriteMemberFile. I'd rather call that function than rebuild the block loop here, so both extractors handle sparse data and its error text the same way.

The change is small. ExtractRegular also takes the TarMember, and the kRegular case in ExtractTarEntry passes the entry it already holds. I keep the separate name and mode arguments as they are, even though they come from the entry, so the rest of ExtractRegular stays untouched. No max_bytes is passed, so the default stays. A test should extract a sparse member with a trailing hole and check the file's size and contents. A second test should check that a block placed past the member's size fails with the "sparse data beyond the file's size" message.